The splash test for a missing or invalid session should prove that the login screen never appears before the splash timer ends. It should hold for every case, including ones where the server answers only when the timer is already due, and it should check that the splash stays up while the answer is pending.

Right now each case calls answerAt(c.answeredAt, …) first and then advanceTo(c.shownAt - 1) before checking that the SplashScreenController is still root. That order only makes sense if the answer time is earlier than shownAt. When the answer arrives at the moment the login is due, so shownAt equals answeredAt, answerAt has probably already moved the clock to answeredAt. The later advanceTo(shownAt - 1) then asks for a time that has already passed. Also, nothing checks the splash in the window before the answer arrives.

I will reorder each case. First advance to just before answeredAt and check that the splash is still there. Then deliver the "invalid" answer. Only when shownAt is strictly later than answeredAt do I also advance to shownAt - 1 and check the splash again. The final checks stay the same: at shownAt the LoginController is root, then settle. This keeps the clock moving forward only and covers both kinds of case.